The client window has no credit summary. When a client is edited or added, nothing works out its available credit, its total and average purchases, its last purchase and its current balance. Those figures stay stale or empty, so staff cannot see whether a client is within limit before selling on credit.

The data module that serves the window should fill these fields on the current client row, so the window can post them. The figures must come from the receipts and sales tables, respect the credit limit, and leave a client's last purchase untouched when no sale is found.

Today TdtmMerka holds only a reference to TdtmSistema. The TdtmFiscaloria it receives goes to CriarDatasets and is then dropped, so the module cannot reach dtmFiscaloria.tblClientes later. Its only way to run SQL is ExecutarScript, which pushes text through IB_Script. That suits DDL but returns nothing. The summary needs the current client row and a few aggregate reads, so the module has to keep the fiscaloria reference as m_fiscaloria and gain a small read helper.

For the helper, I use the free query dataset m_sistema.qryConsulta instead of creating datasets for each query. Consultar closes it, sets the SQL, binds each named parameter, and reads the requested fields of the first row. If the query gives no row, it returns an empty list, and it closes the dataset again afterwards so it is clean for the next caller. The client keys and dates go in as parameters, never spliced into the SQL text. That keeps the date format out of the query string and lets the same sales filter serve two queries.

AtualizarResumoCliente first opens tblPontosVenda and tblConfiguracao if the configuration table is not active. This is probably because the window's later logic relies on them, and I should check that. It then reads VL_LIMITE. A client whose limit is zero or less gets nothing written, balance included. Available credit is the limit minus the sum of receipts on the client's account whose due date is on or after today minus five days and whose receiving method has TP_LIMITE = 'S'. Purchases exclude sales with TP_SITUACAO 'X' and TP_MOVIMENTO 'N'. The balance sums receipts on the account whose situation is not 'A', and DT_SALDO becomes today at midnight.

Amounts go through Money: they are read with fromStoredDouble, subtracted and divided as Money, and written back with toStoredDouble. This avoids floating-point drift. The average uses dividedBy with the sale count. Today's date comes from Services::clock(), not the system clock, so a test can fix it.

Edge cases. A SUM over no rows comes back null. toDouble makes that zero, so available credit equals the limit and the balance is zero, which is the right result. The average is written only when the count is above zero, which also avoids dividing by zero. Total and average are left as they were for a client with no sales. The last-purchase query groups by DT_VENDA and orders descending, so the first row is the most recent day's total. When it returns nothing, VL_COMPRAS_ULTIMA and DT_COMPRA stay as stored. The method only sets values and never posts, because the window owns the edit. The header comment says so, and the window will need to call this while the row is in edit or insert. The Prompter gains an input box in the same work, probably for a related prompt in that window.

A test should fix the clock and seed receipts and sales, then check several things. A receipt due exactly five days ago counts, and one due six days ago does not. Sales marked 'X' or 'N' are excluded. The average equals total over count in Money terms. The last purchase is the latest day's sum. A client with no sales keeps its earlier last purchase. A zero limit leaves every field unchanged. It should also check that qryConsulta ends closed.